The forms server has no way to give a report for a given calendar day. Supervisors want a GET endpoint for an accountability report that takes a "YYYY-MM-DD" date. The report's day should start at the server's local midnight, not at UTC midnight. Any text that is not a real date must be refused.

The time helpers today give UtcTimestamp, ClerkTime and LocalDate. LocalDate turns an instant into the local "YYYY-MM-DD" used for the officer table's duty dates. Nothing goes the other way. The report endpoint will get a date as text in its target and has to find the audit rows for that day. Those rows carry UTC stamps as UtcTimestamp writes them, so I need the UTC stamp of the local midnight where the day begins. I parse by hand into a year_month_day and check ok(). That rejects a month of 13 or February 30, and anything that is not exactly ten characters with dashes at positions 4 and 7.

For the midnight I use mktime with tm_isdst set to -1, so the zone's own rules choose the offset. I do not add a fixed offset, because a fixed offset breaks on daylight-saving change days. IsoDate formats a date back to text so the reply can echo it and the next day can be computed. Tests should pin down round-tripping, rejection of out-of-range days, leap days, and midnight on a DST-change date under a set TZ.